Decoding a flux dump (SCP or KryoFlux) into cells can lose the end of a track. The buffer for the cells is sized from the track's length at a cell time slower than the fastest the clock loop allows, and it ignores that every transition takes at least one cell. When the loop speeds up or the flux is dense, decoding stops early and the last sectors and revolution starts are lost. The buffer should always hold every cell the loop can produce. The loop's cell-time correction should also weigh each block of transitions fairly. Flux import should be fuzzed like the other readers.

Today `decode_track_flux` sums `flux.intervals` itself, turns the total into nanoseconds and sizes `room` as the cells at the nominal cell time times `1 + FREQUENCY_RANGE`, plus 128, rounded down to a word. `lock_cells` takes that `room` and breaks out of its loop once `cell + k >= room`. That check keeps writes inside the buffer, but the sizing is wrong in two ways. First, the loop clamps `rate` to `high`, which is `nominal / (1 - FREQUENCY_RANGE)`. That is more cells a tick than `nominal * (1 + FREQUENCY_RANGE)`, so a loop running at its fast limit outruns the room. Second, `k` is forced to at least 1 and rounds to nearest with a carried phase, so a dense stretch of short intervals yields more cells than the time alone predicts. When either happens, the break silently drops the tail of the track. The revolution starts after it are also placed from a stale `now`.

I will compute the room from a bound that really holds. The most cells come from the whole track at the shortest cell time the loop allows: ticks times `tick_ns`, divided by `cell_ns * (1 - FREQUENCY_RANGE)`. Each transition adds at most about one more cell through the floor of 1, the rounding and the carried half-error, so `2 * f.count` covers that with margin. Adding 128 and rounding down to a word leaves space for the final `cell + 1` and the last `store_word`. I will put this in `count_cell_room` next to `lock_cells`, so the bound sits beside the loop it describes. Once the room is a true bound, the `room` parameter and the break go, and the caller stays responsible for a buffer of `count_cell_room` cells.

Summing the intervals on every decode is also redundant, because each reader already walks them. I will give `flux_track` a `ticks` field. The KryoFlux reader returns its running `now` through a new out-parameter. The SCP reader already tracks `ticks`; it becomes an integer, and its last revolution start serves as the track's total. In that loop I am making the zero-value overflow handling branchless. A zero word now adds 0x10000 ticks as it is read, so overflow words at the end of a revolution with no flux after them count toward that revolution's end. Before, they were dropped. That shifts `starts` slightly for such dumps and is more faithful.

The frequency correction changes too. It currently scales each error by a reciprocal table for `k` below 9 and ignores longer gaps. It then divides the block's drift by 16 by shifting. I will sum the raw errors and the cells over a block of 16 transitions, and take `drift / block_cells`. That is the error per cell, so long gaps count in proportion to their length instead of being dropped. `block_cells` is at least 16 when the block closes, because every `k` is at least 1, so the division is never by zero. I am also replacing the `(i + 1) % 16` test with a countdown.

For edge cases: an empty track gives a room of 128 and one cell. A track whose intervals are all tiny is bounded by the `2 * count` term. Huge tick counts pass through a double and could lose precision at the edges, but the margins absorb that.

For tests, I am adding a `fuzz_flux_image` target that reads its input as an SCP file or the KryoFlux stream of a chosen slot. It should check that the per-track facts are in range and that the resulting disk serialises and reads back. The replay test gains a "flux" corpus directory. Its dispatch on `target[0] == 'f'` must now look at the second letter to tell "files" from "flux". Under a sanitizer, the fuzzer is what would catch writes past the cell buffer.